Every run that finishes a frame pass builds a brush-stroke painter, even when no frame or a non-brush style is asked for. That means loading the brush sheet and computing the source's mean for nothing. Only a brush-stroke frame should pay that cost.

Today FrameRunResult always looks up the brush picture, computes SourceMean(source) and builds a FrameStrokePainter, then hands its address to PictureFrameTools. That happens whether or not --frame was given and whatever style was chosen. I want the painter built only when choice.addFrame is set and the style is FrameStyle::Brushstrokes. Otherwise a null pointer is passed. I hold it in a std::optional so there is no heap allocation. PictureFrameTools and the other style paths probably accept a null painter, but that still needs a look. workingTip must stay declared outside the branch, because tips refers to it and the painter must not outlive it.

While I'm here, FrameOptions::given duplicates choice.addFrame, because the parser sets both together. I'm dropping it and reading choice.addFrame instead in CheckFrameOptions and in the --frame guard in RunCommand. Any other readers of given also have to switch. Tests should show that the non-brush styles and runs with no frame still work, and that the usage errors for the frame's values and for --frame on non-effect ops are unchanged.